When a read error or other exception stops corpus processing partway through a file, the words already counted from that file stay pending. On the next run they are added to the first file that finishes, so its frequencies come out too high. A pass that raises should leave no partial count behind. Rerunning after a failure should give exactly the same frequencies as a clean run.

The word tally keeps what it has counted since the last MoveTo. That is the pending word state and the list of touched entries. MoveTo hands those counts to the list and starts the next file's count. If a file's pass throws, MoveTo never runs and the half-counted words stay in the tally. The next ProcessCorpus run then adds them to the first file it completes. The existing error test only checks that an error undoes things the way a cancel does, and it fails early enough to miss this. I will give the tally a Restart that clears the pending flag and the touched entries and bumps the generation. Run calls it at the start of every file. Resetting at the start covers every way a pass can end abnormally. Catching the exception to clean up would mean a handler at each place that can throw.

The test runs a text of 100 "second word" pairs, preceded by another file. It throws on the 50th ProcessMessages call while the progress form shows b.txt, then reruns cleanly. It checks that "second" comes out at exactly 100 and "First" at 1, so nothing from the aborted pass survives. It probably relies on the message pump being called often enough during b.txt to reach 50.